Dragging a line in the quotation's item tree to reorder it works only through the main window. The window remembers which entry is being dragged, and the drag carries no data of its own. This means the move cannot be tested or reused without that window, and the tree's model has no say in whether a drop is allowed. The model should own the rule for drag-and-drop moves: which entry is dragged, where it lands, and which drops are refused, including data that does not come from this tree. The quotation's total should stay correct after any move.

Today the model's flags for a valid index are only selectable and enabled, and it has no drag or drop support of its own. The view's startDrag creates an empty payload under a private format. Before that, it calls a callback so the window can remember the current entry. The drag-enter and drag-move handlers accept only while a second callback reports that a drag is in progress. On drop, the window is handed the target index and moves what it remembered. The rule for what may move where therefore lives in the window, away from the model that actually performs moveBefore.

I want the model to own this through Qt's standard hooks: mimeTypes, mimeData, supportedDragActions, supportedDropActions, canDropMimeData and dropMimeData, all limited to MoveAction. Each index gets drag and drop flags. An invalid index keeps NoItemFlags, so nothing is dropped on nothing. The payload has to name the entry. A raw entry pointer would be fragile and would mean nothing to a reader. Instead I write the chain of row numbers from the top down to the entry, together with the model's own address. A public decoder walks the rows back down, checking every row against childCount. It returns null on a stream error, on an empty path, on an out-of-range row, or when the address differs from this model. Data from another instance of the model is then simply not ours.

The drop target follows Qt's conventions. A row of -1 means the drop is onto the parent entry, and the entry goes before it. A row within range means before that child. A row at or past the end means there is no target, so that drop is refused. A parent index from another model is refused as well. canDropMimeData combines these with ItemTree::canMove, which probably rejects a null entry or target and a target inside the dragged subtree. dropMimeData rechecks and then calls moveBefore, so the move still reports itself as a row move and updates the headings above both places.

While here, I noticed that moveBefore never refreshes the total. The same lines summed in a different order can give a slightly different floating-point result. So I record the total before the move and call notifyTotal with it afterwards, which presumably emits totalChanged only when the value differs.

The header needs the overrides, a public decoder the view can use to test its data, and the private target helper. The format string moves from the window file into this one. The view's callbacks change shape. The drag-started callback now returns the payload, presumably built from the model's own mimeData. The dropped callback receives the data and the target and answers whether the drop was taken. The window code around those callbacks needs a look so that it calls into the model rather than keeping its own state.

Tests should build a small tree of two headings with nested lines and check the outline after each drop. They should cover a drop between rows into another heading, a drop onto an entry landing before it, and a top-level line moving into a heading. Refusals to cover are a drop on nothing, a drop past the last row, a drop onto itself or into its own subtree, and a copy action. The amounts of both headings should be checked, and so should the data of a second model being refused.